While the device's data are being read, closing the main window asks whether to save, but that question is covered along with everything else. It cannot be answered, so nobody can leave until the read ends. The exit question should stay usable throughout a read, in either language.

The transfer window's CoveredWindows disables every visible, enabled top-level window except itself and the main window. It skips menus, tooltips and any window that carries kUsableDuringTransfers. The main window keeps its close box, but the save-data question it opens is an ordinary top-level window and probably gets disabled like the rest. The person can start to quit but cannot finish. Exempting all message boxes or dialogs would be wrong, because the comment there says another window's action could touch what the read is about to replace.

So I mark only CSaveData_Dlg, in its constructor, with kUsableDuringTransfers, which needs shell/DisplayDlg.h for the constant. The check on that property now also counts a window whose opener carries it, so a box or file dialog the question opens stays usable too. A YES during the read saves only what the read has brought so far. A test under a window manager should check, in English and Chinese, that the exit's box takes input with the real pointer and that the transfer window does not overlap it.